The source tree's formatting has drifted from the project's clang-format style. In places, short if/else bodies and case labels share a line with their condition. Some include blocks are out of alphabetical order. Some statements are wrapped at odd points that the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise makes real changes hard to review. I want the files brought into line with the formatter's output, with no change in behaviour, so the tree is clean under a format check.

In this file, the platform header is included after the globe header instead of in sorted order. UpdateWallTops and the arrow-key branch in KeyDown put both the if-body and the else-body on the same line as their conditions. KeyDownicEvent splits its guard condition across two lines even though it fits on one. The other files have the same kinds of problems: case labels followed by a statement on one line, Gate initializers packed several fields to a line, and calls wrapped where the formatter would wrap them differently.

These files do not match the formatter's output. The fix is to run the project's configured formatter over them and accept its output. I should not hand-edit only the spots I happen to notice, because the goal is that a later run of the formatter produces nothing. For the same reason I should not adjust the style config to match the current code, since the rest of the tree already follows it.

The main risk is an accidental semantic change. Reordering includes could matter if a header depends on being included after another one, so I need to check that the platform header stands on its own and still compiles when included earlier. Splitting if/else onto separate lines has to keep each else attached to the same if, which it does in UpdateWallTops and KeyDown. No new test is needed. The existing build and tests should still pass, and a format check over the tree should report no differences.